Importing a save into a slot accepts any file, however long. A stream or a huge file can be read without end. The wanted behaviour is that an imported save may carry bytes past its layout, up to 1 MiB in total, and anything longer is refused with a clear message before any file is created. Separately, refusing to write over the ROM should name both paths in its message.

Today import_save checks that the bytes are a save of this game and refuses to write over the ROM, but it sets no upper bound on the input. Save reading in general is getting a 1 MiB cap of regular files, which probably lives in the platform layer as kMaxSaveFileBytes. Imports should follow the same rule and use the same wording, "the file holds more than 1048576 bytes". The bound has to be inclusive: a file of exactly 1 << 20 bytes is accepted. I check the length in import_save itself rather than leaving it only to the file reader, because the import takes bytes already in memory. The message for writing over the ROM is also changing across the launcher to the general "will not write X P: it is the same file as Y Q" form, so this test's expectation must move with it.

The test extends RefusedFilesCreateNothing. It pads hand_save({}) with 0xFF to exactly 1 MiB and expects success. Then it removes the resulting game.2.sav and adds one byte. That longer import must fail with the exact message and leave only game.gba in the directory, so no temporary or backup file is left behind. NeverWritesOverTheRomItself should expect the new two-path message, where the written path appears again as the kept file.